Several test files each carry their own private copy of the same helpers: the main-window document template, the message drain, and a wrapper that runs the system's reg.exe. These copies can drift apart. Each helper should exist once, in the shared test support code, and the tests should use that one copy.

In this test file, RunRegExe is a local function. It builds a command line that points at reg.exe in the system directory and starts it with CreateProcessW and CREATE_NO_WINDOW. It waits up to 60000 ms, then returns the exit code, or -1 when the process fails to start. Other test files also keep their own copies of the main-frame template and DrainMessages. I am moving all of these into the testsupport namespace, declared in the header and defined in the support source file, so every test uses one shared definition.

I could keep the local name with a `using testsupport::RunRegExe;` declaration instead of rewriting the calls in ImportsBackThroughRegExe. That leaves the test body unchanged. The shared copy must behave the same way: the same wait, the same -1 on a failed start, and it must close both handles. Nothing new needs testing. The existing reg.exe import test still has to pass, and it probably confirms that the behaviour carried over.